Local wall-clock moments and UTC moments are both plain TDateTime values today, so nothing stops code from comparing, subtracting or assigning one to the other. Mixing them gives a timer that is off by an hour, or by two across a summer-time change. It has already happened in the restart path, where a stored local time is converted in place and then reused. I want the two scales kept apart at compile time. Crossing between them should be possible only through the two conversion functions, while spans between moments stay plain TDateTime. Tests should prove the separation holds.

Right now localFromUtc and utcFromLocal both take and return TDateTime. The summer-time test builds every value with one helper, at(), and compares results with a lambda that calls toMilliseconds on the difference. Nothing in the signatures says which scale a value belongs to. FakeClock keeps a TDateTime utc_ and returns localFromUtc(utc_) from now(). The restart code reads local times from the ini file and hands them to engines that count on UTC. In one spot it overwrites o->cas with utcFromLocal(o->cas) when the countdown is not paused, so one variable holds a local value first and a UTC value afterwards. That is exactly the mix-up a type would catch.

My plan is a small template, Moment<Scale>, with two tag structs and two aliases, LocalTime and UtcTime. The constructor from TDateTime is explicit and the raw value comes out through days(). A moment plus or minus a span gives a moment of the same scale, and two moments of the same scale subtract to a span. Comparison is defaulted only within one instantiation, so LocalTime and UtcTime have no operators between them and no conversions either way. I could have used a plain struct with a flag, or stronger typedefs per call site. The template is better because a flag only shows a mistake at runtime, and a single template keeps the arithmetic in one place. Spans stay plain TDateTime because durations come from settings and from the stopwatch as plain numbers, and forcing them into a third type would touch far more code for little gain.

The conversion functions change signature, and their bodies unwrap with days() and wrap the result. Inside utcFromLocal the candidate becomes a UtcTime. The check then subtracts the original LocalTime from localFromUtc(candidate), which is a same-scale subtraction, and "earlier wins" still uses operator< on UtcTime. The early return for an invalid QDateTime wraps the input unchanged, as before. FakeClock's now() and utcNow() return the typed values. I keep setUtc(TDateTime) for existing tests and add an overload that takes UtcTime. jumpMs keeps using += with a span.

In the restart code, now becomes UtcTime. The paused branch subtracts a span from now, and the running branch converts the stored local cas explicitly. I drop the in-place rewrite of o->cas. That probably means konec() has to do its own conversion depending on the state, which I still need to check. The message formatting takes localFromUtc(end).days(). Other Clock users, the countdown and the stopwatch will need the same treatment, and I'll follow the compiler errors to find them.

One edge case is the fractional millisecond. Moment stores the raw double untouched, so the existing round-trip check within 1e-3 ms still holds. Another is the mixed case: a moment minus a TDateTime must still compile. A moment compared with a raw TDateTime must not, since the raw value might be on either scale.

The test moves to utc() and local() helpers built on at(), and same becomes generic so it works for either scale. All the expectations keep their values: CEST as UTC+2, CET as UTC+1, the repeated autumn hour meaning its first occurrence, and the skipped spring hour. I then pin down the separation with static_asserts using small Comparable and Subtractable concepts. Cross-scale comparison and subtraction must fail, conversions between the scales and from TDateTime in either direction must fail, and same-scale comparison and moment-minus-span must work. That way nobody can quietly add an implicit constructor later.